When a file can't be opened or created, the error is hard to diagnose. The message carries only a bare text, with no error number or symbolic name. The code is reshaped on the way: a missing file is reported as either "file not found" or "path not found" depending on a separate folder check. Opening a directory, or a failed status check, becomes a generic "access denied". Open and create failures should report the system's actual error, as number, name and text. Share conflicts are this layer's own refusal and should keep their own text.

Today `RaiseOpen` builds "Cannot open file "…". " (or "Cannot create file") and appends only `SystemErrorText(code)`. The code itself is shaped before it gets there. `OpenErrorCode` turns ENOENT into `kErrorFileNotFound` or `kErrorPathNotFound` by stat-ing the parent folder. After a successful `open`, a failed `fstat` or a non-regular file is both collapsed into `kErrorAccessDenied`. So a user opening a directory sees "access denied". A failed `fstat` loses its errno entirely. The folder probe is also a second filesystem query that can disagree with what `open` actually saw.

I'll drop `OpenErrorCode` and pass `ErrorFromErrno(errno)` straight through. The missing-folder case then reports the ENOENT mapping, which the tests expect to equal `kErrorFileNotFound`. The post-open checks get split. A failed `fstat` reports its own errno. A directory reports EISDIR. Other non-regular files keep `kErrorAccessDenied`, and regular files go on to `AcquireShare` as before.

For the message, `RaiseOpen` should use `SystemErrorMessage(code, SystemErrorText(code))` for everything except `kErrorSharingViolation`. A sharing violation isn't something the system returned, so it probably has no meaningful errno name and keeps its plain text.

The exclusive-wait retry for sharing violations is untouched. The header comment on `EFOpenError` needs to describe the new message form. The tests need updating:
- the missing-folder case now expects `kErrorFileNotFound`;
- the directory case expects EISDIR;
- a new check pins the full text for a missing file: "Cannot open file "…". System error 2 (ENOENT): No such file or directory".

The seek and write-on-reader messages in the same test file move to the errno style too, and the `Seek` comment should name `kErrorInvalidParameter` rather than a Windows number. Those presumably depend on changes to `EOSError`'s formatting elsewhere, which I still need to confirm.